The exposure pop-up misbehaves in several ways. Clicking its Exposure button while it is open closes it and then reopens it. It does not open as the active window. It can appear off-screen when the camera window sits at the top of the screen. Its "Auto-Exposure" caption can overrun the time-entry control. It should close for good on a click of its own button, open active, stay on the screen, and show its whole caption.

Right now the pop-up's event handler sends MSG_EXPOSURE_POPUP_CLOSING to the owner whenever it gets WindowDeactivate. A press on the Exposure button deactivates the pop-up first, so it closes there. The button's command then runs and opens it again. I will leave that command as the one thing that closes the pop-up when the click lands on the button. In the deactivate handler I look up the owner's visible QToolButton whose default action carries ID_CAMERA_EXPOSURE. If the cursor is over that button, I skip sending the closing message. This is more dependable than a timing flag, because the cursor position is already known when deactivation arrives.

The same lookup gives me the button and toolbar rects that a showEvent override needs. The placement maths goes into a pure exposurePopupPlace helper so it can be tested. The pop-up sits above the button and moves below the toolbar when there is no room at the screen's top, and it is kept inside the screen sideways. showEvent also raises and activates the pop-up.

The caption is painted at x 15 with a fixed 13-pixel face, and that face may not fit before the time entry. captionFont narrows or shrinks the font down to kSmallestFontHeight until it fits. Tests should pin three things: that the pop-up opens active, that a deactivate with the cursor on the button followed by the command leaves it closed, and that the caption fits.